Several scenes are hard to read on the security monitors or from the chair. The camera list in the security room is too small to read from the seat. Open locker doors slide over the neighbouring locker. The storeroom tool board looks like a poster rather than a board. The office drawer with the note sits where the office camera shows it poorly. Some props look like items you can pick up but are not: a towel and a bag in the lockers, a mop bucket, and a tool box on the warehouse cabinet. I want each clue and each item to read clearly from where the player looks, and I want fewer decoys.

Today the security room puts both the building plan and the camera list on the north wall. The camera list is a small 0.55 by 0.78 picture at 1.95 along that wall. From the chair, that is something you squint at. The list is what the player needs most, so I make it the big picture. It becomes 2.2 by 1.1, placed at 1.15 and a little higher, straight to the player's left. The plan moves to the south wall, on the right, at 1.5 and 2.75. Safety stays on the west wall. In the west corridor I shift the safety poster from 1.8 to -0.6 along the north wall. The plan poster at 6.3 keeps its place. This probably spreads the two posters apart, but I still need to check that the new spot is clear of openings.

The lockers are the larger problem. Each door is an interactable that slides west by its full width plus 0.02. That lands it partly over the neighbour and leaves it lying loose in front of the wall. There is also a top rail above the lockers, and two boxes sit inside the first two lockers as a towel and a bag. Those boxes compete with the red key in the third locker when seen through a camera. I replace the rail and the boxes with a closed cabinet front in each gap, one west of every locker, four in all. Each front spans the gap's width, pitch minus width, and runs from the wall out to kLockerPocketFrontY, a little proud of the doors. Its back face stays off. Each door now slides behind the front to its west, by its width minus kLockerDoorEdge. An open locker then shows its empty inside and a thin strip of door. This is better than shortening the travel with no pocket, which would still leave a door floating across the gap.

One edge case: only the visible strip of the door stays in the opening, so the handle has to move out toward the door's east edge to stay in that strip. That change, and the smaller travel, belong in the interactables file.

In the storeroom, the board the crowbar hangs from is a flat light box on the bricks, and it reads as another poster. I change it to wood-toned plywood with four dark metal frame strips. The strips stand 0.015 out from the board's front so it looks like a mounted object. The crowbar becomes thicker, so its hang point in the shared constants moves a little further out to clear the board and the frame. I also drop the yellow mop bucket and the storeroom's safety poster. The bucket is a pickup-shaped decoy, and the poster blurs the board-versus-poster distinction. For the same reason, the yellow box on the warehouse cabinet's top shelf goes as well.

In the office, the pedestal's y position is a constant, kPedestalY0, but the first desk's y0 is hard-coded to the same 8.0. They would drift apart as soon as one changed. I tie that desk's y0 to kPedestalY0 and move the constant to 6.6, which probably puts the drawer and the note in the office camera's view. The desk at x 8.5 that sat at 5.6 moves to 9.0 so it stays clear of the moved one.

To test, I would check that every locker door's open span ends inside its pocket's x range and never reaches the neighbouring opening. The handle must lie within the door edge that stays exposed. The paper note must land inside the pedestal that sits under the first desk. The crowbar's hang point must clear the frame's front.